Across the code, paths are built in several different ways. The XLSX export's temporary workbook path, for example, is made by gluing a literal slash onto the temp folder. I want one consistent way to combine a folder and a file name everywhere, so separator handling behaves the same and is easy to review.

Today `XlsxTable::write` builds its `QTemporaryFile` template by appending "/hanvara-XXXXXX.xlsx" to `QDir::tempPath()` with plain string concatenation. Elsewhere the project uses `QDir(folder).filePath(...)`. If the temp path ever ends in a separator, the hand-built form probably doubles it. More to the point, each call site decides for itself how a folder and a name are joined. I am moving all these sites onto one shared join helper in common/FilePath.h, rather than standardising on `QDir::filePath`. That way the rule lives in one place and can be tested once.

For this file, I include the new header and pass the temp folder and a `QStringLiteral` name to the helper. `QDir` stays included because `QDir::tempPath()` is still called. The `XXXXXX` placeholder must reach `QTemporaryFile` unchanged and still be the last part of the path, so the helper must not touch the name. A test should check that the export's temporary file is created directly inside the temp folder, with the hanvara prefix and the .xlsx suffix.